The test harness has no way to see which file descriptors a started daemon holds open. So there is nothing to show that the daemon closes the descriptors it inherits, including ones at the edge of the range it closes. We want tests to list a process's open descriptors and what each one names, and the daemon to start with stray descriptors like a real shell might leave.

Right now World::start forks and the child execs the program straight away, with whatever descriptors the test process had. If the daemon's descriptor-closing code is wrong, the tests would not notice. I want the child to open /dev/null and dup it onto 255 and onto 256 before execve. 255 is where a shell such as bash keeps its script descriptor, and the comment calls 255 and 256 "around the end of the range the daemon closes". With one descriptor on each side of that edge, an off-by-one in the closing loop shows up. I don't close the original null descriptor, so a low-numbered copy survives too. If the dup2 calls fail, say because the descriptor limit is low, the test would quietly lose this check. That is probably acceptable in the sandbox, but it needs a look.

To see the result, I'm adding a helper called descriptors(pid). It reads /proc/pid/fd, skips the dot entries, reads each link target, and gathers them in a map keyed by descriptor number. That way the output comes out in numeric order, one "fd target" line each, and is stable to compare against. It tolerates a missing directory or a process that has already exited, and returns an empty string in that case. Tests should check that the running daemon shows neither 255 nor 256 and only the descriptors it expects. The declaration goes in the harness header, and the source file also needs the climits and map includes.